The station can only send fixed 9-byte reports (a report id plus eight data bytes) to a HID device. A USB sound card's GPIO part needs reports of other lengths, so the station cannot drive that GPIO. We need to write reports of any length to a HID device, with the same connection and removal handling.

Today WriteReport takes a report id and a THidData, checks that the device is open and has a write handle, builds a vector with the id first and the data after it, and writes it. If the write returns -ENODEV, it treats that as a removal rather than a fault. The sound card GPIO that TInterface is about to drive probably uses a different report layout, so the fixed THidData shape does not fit. Rather than widen THidData, or copy the open check and the ENODEV handling into a second writer, I split WriteReport. It keeps building the report, and a new WriteBytes takes a complete vector and does the check, the write and the error handling. That way both paths share one place for the removal logic.

The not-connected exception now comes after the vector is built rather than before. That costs only a small allocation. The header needs a declaration noting that the report id goes first. A test on the simulated bus should write a report of some other length and read back the exact bytes. It should also check that a write after Unplug goes through the removal path, and that writing while closed still raises the not-connected error.